Start-up is slower than it needs to be when the app is launched with documents. The configuration window is created but never shown, and still its menu bar is built and measured when the window is made. Building it loads the style's icons, and measuring it loads the font database. A window that stays hidden should cost nothing of that kind at launch. A window that is shown must still get its menu bar and correct size limits.

Right now `SetMenuBar` builds a `MenuBarView` as soon as a menu bar is given, installs it on the layout, and then calls `ApplySizeLimits`. `ApplySizeLimits` asks the view for `heightForWidth`, which probably pulls in the fonts. All of that happens for windows that may never appear. I want to defer it to the first showing. Catching every way of showing in one place is simplest: `WindowWidget` overrides `setVisible` and calls into the Window before Qt shows it. I prefer that to hooking each Show path or a show event, because a show event comes too late to add the menu height to the size before the window appears.

A new `PrepareToShow` runs once, guarded by `fPrepared`. It builds the view from `fMenuBar` if there is one, and then reapplies the size limits. Before that, `SetMenuBar` only rebuilds the view when the window is already prepared. When it is not, it just reapplies the limits without the menu height, and a comment in `ApplySizeLimits` says so. Child controls in a hidden content widget also trigger text measuring. They should only be shown eagerly when the content widget is already visible, so they now show along with the window.

A test should check four things:
- A hidden window builds no menu bar view.
- The first showing builds it and adds its height.
- Setting a menu bar on a window that is already shown still works.
- A second showing does not rebuild the view.